Every time a stored query's recordset opens, and every time it writes a row back, the connection parses the SQL text again and looks up each result column's origin and declared type again. A chart period or a loop that reopens the same query many times pays this cost on every open. I want the same text run again on the same connection to reuse its compiled statement and the column information learned from it. After a schema change it must fall back to a fresh look, and the failures it reports must match those of a first open. Closing the connection must still work.

Today Database::prepare compiles the text with sqlite3_prepare_v2 on every call. It rejects a tail that holds a second statement and hands back a StmtPtr that finalises the statement when it goes out of scope. Recordset opens and writes probably go through it each time. After each open the recordset walks the result columns, calling sqlite3_column_table_name, sqlite3_table_column_metadata and so on, to work out what it can write back. None of this is kept, so a query opened a thousand times is parsed and inspected a thousand times.

I want a per-connection cache of prepared statements keyed by SQL text, handed out as a lease. A plain shared statement won't do, because nested readers of one query may hold the same text at once. So each lease owns its statement exclusively, and a second request for a text that is already out gets a newly prepared one. When a lease ends, Database::giveBack resets the statement, clears its bindings and keeps it idle, with several allowed per text. I'll name the lease type CachedStatement. It moves but does not copy, and its destructor gives the statement back. discard() finalises the statement instead, for a caller who knows it is bad. Database::cached() takes an optional `fresh` flag that skips the idle pool.

The column information is the real saving, so it should travel with the statement. The Recordset's private Column struct becomes a public ResultShape, since the cache has to hold one, and the shape is kept in the entry beside the statement. SQLite re-prepares a kept statement by itself when the schema changes, for example another connection's ALTER or a TEMP table that now shadows a name. A shape read before that moment is stale. I'll record SQLITE_STMTSTATUS_REPREPARE when the shape is stored and treat the shape as gone once that count moves. The count only changes at a step, so callers must ask for the shape after the first step. A kept statement whose table was dropped fails at its first step, where a fresh prepare would have failed to compile. The Recordset side retries such a step with a fresh preparation, so that the error text matches a first open.

Bounds matter. Texts used once, such as writes of odd field sets, must not pile up. The implementation caps idle statements per connection and per text, and once the total cap is reached the cache starts again empty. Close is the awkward case. Database::close resets the handle while leases may still be out. I'll have close clear the idle map and bump m_cacheGeneration. A lease records the generation it was taken under, and giveBack finalises the statement instead of keeping it when the generation differs or the handle is gone. Leases must still end before the Database object itself is destroyed, because they hold a raw pointer to it. I'll say that in the comment on cached().

Apart from the new declarations, the header needs an include of unordered_map, and QString works as a key because Qt supplies std::hash for it. The idle map, the count and the generation all have to be mutable, since cached() is const like prepare().

Tests should pin down several things. A reopen reuses the statement (reused() is true) and its shape. Two nested opens of one query get separate statements. An ALTER from another connection between opens yields fresh columns. Dropping the base table reports the same error as a first open. A lease outliving close() neither crashes nor ends up back in the cache. Bindings from one lease do not leak into the next.